When two windows of the same instrument are open, the model's Frame menu lists them under the same title, so they cannot be told apart. After one closes, the remaining entries should match the captions of the windows still open. The Frame menu's access key also clashes with File's and should be distinct.

Today the model's frame popup is built from each instrument's GetTitle, so two windows of one instrument read the same. The popup should list each window's caption, which the app numbers. That exposes an ordering problem in CInstrumDoc::OnCloseDocument. It calls model->DetachInstrument(this) before CDocument::OnCloseDocument, so the closing window probably still exists when the model rebuilds its popup, and the remaining captions would be numbered as if it were open. I still take model_ out with std::exchange before closing, so nothing reaches the model through this document mid-close. Then I let CDocument::OnCloseDocument tear the window down, and only after that detach from the saved pointer, if it is non-null. Detaching earlier and recomputing captions later would be more invasive.

The menu text moves from "&Frame" to "F&rame" so it no longer shares F with File. AttachEntry hard-codes the old literal, so it has to use the shared kFrameMenuText, which is probably in harmony/ModelCommands.h, and I include that header. Tests should pin "F&rame" at position 6 of instrument menus, with the model's popup attached there. They should also check that after closing one of two same-instrument windows, the popup entry for the survivor matches its caption.